The source files are not formatted consistently. Some use aligned trailing comments, some don't. Brace initializers sometimes have inner spaces and sometimes don't. Continuation parameters are hand-aligned under the opening parenthesis in some places and indented in others. Short `case` bodies are split across lines in some files and put on one line in others. This makes diffs noisy and reviews slower. I want one formatting style applied across the code and its tests, with no change in behaviour.

This file holds a test double for the user-prompt interface. It queues canned answers and file names and records each question, message and save dialog shown. Its formatting differs from the style the rest of the project is moving to. The trailing member comments are padded into a column. Brace initializers like `{title, text}` have no inner spaces. `message` is squeezed onto one line. The long `saveFileName` signature is wrapped with its parameters aligned under the open parenthesis.

I'm reformatting to match the style the other files are getting. Trailing comments get a single space before them. Braced lists get inner spaces. `message` gets a normal multi-line body. `saveFileName` breaks after the open parenthesis and puts its parameter list on one indented line. I'm not editing by hand in a way that would drift again. The same rules should apply everywhere, including the one-line `case` bodies and the reordered includes in other files. That is probably driven by a shared formatter configuration, which still needs a look. Nothing semantic changes. `askYesNoCancel` still returns Cancel when `answers` is empty. `saveFileName` still returns an empty string when `saveNames` is empty. No new test is needed. The existing suite building and passing unchanged is the check.